The run report decides which sections it prints (Output, States, Susceptibility, Magnetization and so on) and how much of the input it lists by reading the job text its own way, not the way the engine reads the saved file. A note after a slash on the opmode line, or a Unicode line or paragraph separator inside a comment, can change the sections or the listed input, so the report can describe a run the engine never did. The report should follow the engine's reading: the mode and letters it takes, and the input only up to the ****End it honours.

Today the window works out the job's mode from the editor text. The EPR inset code walks the lines of `classic_box->toPlainText()`, checks whether the letters contain an `e`, and decides on the Zeeman diagram by whether the line text contains "sim". That substring test means a note on a fit line that mentions a simulation counts as one. The editor's idea of a line is also not the engine's. A U+2028 or U+2029 inside a comment probably looks like a line break to the editor, but to the engine it is just another character on the comment line. The report sections and the listed input come from the same place, so the report inherits all of this.

On the window side I am moving `start_task` to read the text once with `job_text::read(text, input_latin1)`. It takes `op_mode` from that reading and hands the reading to `prepare_epr_inset`. It keeps `run_input` and `run_latin1` as the exact text and encoding that went to the engine. The report should then use that reading and that text, not a fresh scan of the editor. I would rather have one reader, shared by the run, the inset and the report, than patch the old per-line scan in several places. Adding more special cases there would still leave three places that can disagree with the engine.

The engine only reads opmode lines inside a block, not before the first one. The existing report tests feed bare inputs like "opmode fit s\n****end\n", and those would now read no mode at all. So they need a "****Params\n" header before the opmode line. This covers the fit and survey layout test and the escaping test. Their expectations stay as they are.

The new cases need the separators to reach the reader as the file's own characters. Setting the editor's plain text and reading it back probably turns a paragraph separator into a newline, which would hide the very bug I want to catch. So I add `finished_run_of_file`, which writes the input to `job.input` in the temp dir and opens it through the scripted open prompt. It checks that `jobname` became "job". I move the shared tail (fresh run, sending susceptibility data and so on) into a static `show_results`, so both helpers end the same way.

The data-driven test `sections_follow_the_engines_reading` covers five cases:
- a note after a slash on a fit line, which must still give Output and Susceptibility;
- a note naming a measured pressure on a simulation, which must still give States and Susceptibility;
- a line separator in a comment followed by "opmode sim s", which must leave the fit layout;
- a paragraph separator before "opmode sim e", which must keep the "smg" letters and so list Magnetization;
- a "****End" that sits after a line separator inside a leading comment, which is therefore not an end, so the later "opmode sim sl" is both read and listed.

Every input gets "notes after the end tag" appended after its real ****End.

The test pins three things. The report text contains the expected listed fragment, so the note or the comment survives in the listing. The report never contains the text after the end tag. The section headings, matched as whole trimmed lines against the full set of heading names, appear exactly once each, in report order, with no extra ones. Comparing the whole list rather than checking for presence catches both a missing section and a stray one, such as Magnetization leaking in or States appearing on a fit.